The block counter's description says each unit adds only its weight to its answer's counter. Each answer should also get its count of respondents, meaning units of non-zero weight, in the same single pass. The description should say so, because the counts per modality depend on it.

The comment on OneAnswerBlockCounter says each unit adds its weight to its answer's counter in its lane. It says this holds whatever the number of modalities, and that the answer is not tested when all of the block's answers have a counter. It also says the respondents and the sums are taken with vector instructions, but not how a respondent reaches its answer's counter. Counting respondents per answer in a second counter would probably cost a second scattered update per unit. Instead I give each answer a pair of doubles, the weight and a one for units of non-zero weight, so that one addition of two doubles carries both. That keeps the cost per unit flat in the number of modalities, which is the point the comment already makes against the masked add per modality. The implementation presumably changes with it, and I still need to check that it agrees with this wording.

Edge cases are units of zero weight, which must add nothing to the respondent count. Another is a chunk whose count goes on where the previous one stopped, so a respondent split across chunks is not counted twice. A test should pin down that each modality's respondent count equals the number of non-zero-weight units giving that answer. It should also check that the sums are unchanged, across questions with many modalities and blocks cut at odd points. I also want to rewrap the comment's last sentence so its width matches the rest of the comment.